Running the batch filter on large multi-frame DICOM files takes far more memory than it needs to. Native frames are all read into fresh memory when the file opens. Every 16-bit gray frame is then copied into a new image even though the caller never writes the original samples again. Compressed frames are decoded all at once. We want memory held to roughly the frames in flight. A 16-bit native frame's image should reuse the block the frame was read into, and native frames should be read only as they are needed. Saving must still write every frame exactly and never a short pixel element.

Today the only frame that becomes an image without a copy is the lone native frame of a single-frame data set that drops its pixel data. BuildImage16 calls AdoptFrame16 only when m_nFrames is 1. AdoptFrame16 itself refuses unless the pixel data holds exactly one frame entry and that entry is the one passed in. Every frame of a multi-frame file is copied into a new image block. DecodeFrame always passes false for adoption on the native path. The comment gives the reason: another frame might fail, and the data set then has to keep every frame intact. That reason stands for ordinary callers. It does not hold for a batch caller that encodes the images it builds and never writes the data set's own samples.

I want an opt-in switch that the caller sets before Open. When it is on, BuildImage16 may adopt any frame's block. The lone-frame case keeps its old conditions, including the check that the pixel data has a single entry. AdoptFrame16 needs the frame index. It should check the index against both arrays and refuse a null frame. Afterwards it clears only that entry, setting the pointer to null and the size to 0. The rest of the function already works per block: the lead check and the realloc plus memmove when there is no header room. It only has to index by nIndex. DecodeFrame passes the flag through instead of false.

For reading, I also want native frames left unread until they are built. A new private ReadDeferredFrameBlock fetches frame nIndex into its own malloc block, with m_nFrameLead bytes in front, so the header fits and adoption can take the block without moving anything. If the entry already holds a block, it returns true. It fails on a missing size, or when HasDeferredFrames says nothing was deferred. DecodeFrame calls it before BuildFrame. The new block most likely reuses memory the previous frame gave back, which is why reading one frame at a time keeps the peak down.

Once frames can be taken or left unread, writing the pixel element as it stands would be wrong. NativeFramesTaken reports this, and is meant for a save path that must then encode from the images. It returns false when the element has fragments or raw data. Otherwise it returns true if any entry is null and either has size 0 (taken) or the file has deferred frames (unread). The save code still needs a look to make sure it actually asks this.

For parallel decoding, PrepareFrameDecoding resets m_arrFrames and the refusals. For encapsulated syntaxes it groups fragments once, keeps the codec, and sets m_nFrames to the number of groups, as decoding every frame does. It refuses MPEG and m_nBitsStored above m_nBitsAllocated. DecodeFrameAlone then decodes one index and touches only that frame's slots, which is what lets lanes run side by side. Because StoreFrame runs on several lanes, the new m_nFramesBuilt counter has to increase through std::atomic_ref. Setting the window from several lanes at once is a concern, so only the caller's chosen frame passes bSetWindow. The batch filter has to set both flags for native files and open without dropping pixel data.

A test should build a three-frame 16-bit file, then open it with adoption on, both with and without deferral. It should check that frame 1's image points at the original block when frames were read whole. It should check that the entry is nulled, that the pixels match a plain open, and that the other entries stay intact or unread. NativeFramesTaken should be true exactly when deferred, before any frame is built. Saving must reproduce every frame.